The settings table and the language table that sit beside the program are ignored today. Asking for a setting always gives back nothing, and every caption stays in Italian whatever language the settings name. The splash window and the other windows that call for translation never change.

A setting should be read by field name from the first row of the settings table. A read that fails, or a field the table lacks, should be reported. When a language other than Italian is chosen and the language table is present, each caption should be looked up by its Italian text and replaced. A caption with no entry should stay as it is, and a failed lookup should give the engine's own reason.

Right now `LeggiImpostazione` returns an empty string, `TraduciTesto` hands the caption back unchanged, and `TraduciInterfaccia` does nothing. So the splash's `FormCreate`, which calls its own `TraduciInterfaccia`, never changes a word, and nothing in the program can read a setting. I need real reads through Qt's SQLite driver against `impostazioni.db` and `lingua.db` in `CartellaProgramma()`.

For settings, I select the whole first row of `impostazioni` and pick the field from the result record by name, using `indexOf`. The field name never enters the query text. If the field exists I count the read as done, even when the table has no rows, and return whatever the first row holds. If the open fails, the query fails or the field is absent, I show "Errore di lettura in parametri di impostazione, campo: " plus the field through `MsgErrore` and return empty.

For translation, the language is the name of a column and it comes from a settings value, so I don't paste it into the SQL as it stands. I read the `lingua` table's record and find a column whose name matches the language. I fold only ASCII letters, because that is how SQLite itself compares names. Then I use that real column name, double-quoted, with any quotes inside doubled. The caption is bound as a value against `ITALIANO`, so the language and the caption can only choose a column and a value; they never alter the query itself. Before the lookup, the caption has a leading `&` dropped and all apostrophes removed. That stripped form is what comes back when no row matches.

Each read opens its own connection under a unique name, read-only so nothing is ever created or written, and removes it afterwards. Qt wants every `QSqlDatabase` and `QSqlQuery` for a connection gone before `removeDatabase`. I put the connection holder in a small RAII class declared before them, so it is destroyed last, and that holds even when `TraduciTesto` throws. Errors take the engine's `databaseText`, falling back to `driverText`. When the table can't be read at all, the record is empty. In that case I still run the lookup against `ITALIANO`, so the engine reports its own reason ("no such table", "file is not a database"). If that query somehow succeeds, I throw "no such column: " plus the language. A language that matches no column throws the same message.

`TraduciInterfaccia` over a list of captions returns at once when the language file is absent, or when `LINGUA` is empty or exactly "Italiano". Otherwise it writes each translated caption back through `scrivi`. `TraduciTesto` throws `TrilloraError`, so callers must catch it. The splash wraps `FormCreate` in a try block and hands the error to `ErrorDisplay::mostra`, which leaves its loading line in Italian. `TfrmBug` also gets its own `TraduciInterfaccia`, and I should check that its caller catches the error the same way.

Tests should pin down several things. Language matching is case-insensitive for ASCII letters and exact for anything else. Only a leading `&` is stripped, and every apostrophe is removed. An unmatched caption returns the stripped form. A missing column gives "no such column: " plus the language exactly as the user gave it. A missing settings field produces the error message and an empty result, while a settings table with no rows gives empty with no error. A missing language file skips translation entirely. Repeated reads leave no connection names registered, and a missing settings file is not created by a read.